Scripts that convert strings with StrToInt, build UnicodeStrings by concatenating text and ANSI string constants, combine Booleans with and/or/xor, or assign an Integer into an Int64 or a Cardinal drop out of the fast execution loop and into the slower general loop. These patterns are very common in ordinary scripts, so the fast loop leaves much of its speed unused. The fast loop should handle these cases itself. Its output must match the general loop's exactly, including StrToInt's -1 for bad or out-of-range text, non-ASCII constants, and sign-changing integer assignments.

Today the fast runner's assignment path only covers a few kinds directly. Anything else either returns ToGeneral when the instruction has a window, or goes through AssignValue. The calculation path is similar: a Boolean and/or/xor on two btU8 operands, or a CalcAdd into a UnicodeString, falls to the general label. StrToInt is registered as a Native lambda calling StrToIntDef(s, -1). The inline-call recognizer identifies routines by handler, and a lambda gives it nothing stable to match, so it has no way to fold StrToInt's call sequence the way it folds Length.

My plan is to give StrToInt a plain handler, DoStrToInt. I add StrToInt to TInlineRoutine and give it the same PushType/Push/PushVarRef/Call/Pop/Pop pattern as Length. The inline path then computes the result with a new StrToIntOf that reads either string width. I don't want to decode an ANSI string to UTF-16 just to parse it. Instead I turn TryParseInteger into a template over the code unit type. The reasoning is that in UTF-8 every byte of a non-ASCII character is above anything the parser accepts, so reading byte by byte rejects such text the same way the wide parse does. The inline result must be btS32, or the inline step does not apply.

For ANSI constants given to a UnicodeString, converting on every assignment would waste the gain. At translation I make a UTF-16 twin of each narrow constant block, but only for keys below 0x80000000. It is stored in TFastOperand as Wide, with HasWide set, because a nil Wide legitimately means empty text. On assignment I release the old block and store the shared twin. On concatenation I append the twin, skipping it when it is nil. Concatenation also covers a UnicodeString source and a single Char or WideChar; anything else still jumps to general. I set FCurrentPosition to in.End before appending, so that a memory failure is reported where the general loop would report it. Booleans are bytes, so and/or/xor are applied on the bytes directly.

For integers, btS32 to btU32 and back is a 4-byte copy, which matches the reinterpretation: a Cardinal of 4000000000 becomes -294967296. Into btS64 I widen with sign or zero extension depending on the source's signedness.

The test should run one script through both loops and require identical text. It should also pin some concrete outputs. For StrToInt: empty text gives -1, ' 42 ' gives 42, '-0' gives 0, plus the boundary values, hex, trailing garbage, a non-ASCII digit and surrounding control characters. It should check the concatenated strings with é, €, ÿ and ä, with Length counted in UTF-16 units. It should cover the truth table of every Boolean pair, and finally -5 and 4000000000 widened to Int64, and the Cardinal/Integer round trip.